Dropping a folder onto an open safe does nothing useful today. The folder is treated as one file, and the drop ends with a bare "Unable to get filesize" that does not say which path failed. A dropped folder should instead add every regular file in it and below. Links, FIFOs, devices, sockets and empty files it holds should be listed once, each with the reason, before anything is stored. If a folder cannot be listed, nothing should be added. Paths in error messages should be shown escaped. Renames to names that extraction would refuse should be refused with a clear reason.

Right now addDroppedFiles takes the dropped paths as they are and counts each one as a file to store. A folder goes straight to measureSource, which probably fails on it and ends the drop with the plain UnableToGetFilesize text, without naming the path. The path-bearing messages, such as fileTooLargeFor, sourceUnreadable and the not-erased texts, paste the raw path into the box. A path holding a line break, an escape or a direction mark would garble the message or mislead whoever reads it. printableName only turns control bytes into \xNN. It leaves C1 controls, line and paragraph separators, direction marks and invalid UTF-8 as they are.

I want the expansion of folders to happen once, in one place, before the loop starts. It returns the regular files in path order, a list of things it passed over with a reason for each, and, if some folder could not be read, that folder and why. If a folder could not be read, the drop adds nothing: storing part of a folder is worse than refusing it whole. This header needs the PassedOver type from the folder-sources header, a "Not Added" caption, and one reason text per kind (link not followed, not a regular file, empty). It also needs passedOverReport, unableToGetFilesizeOf and folderNotListed. All of them escape the path. For the escaping I plan to split printableName: escapedName does the escaping without quotes so it can sit inside a path, and printableName keeps its quotes. Its comment has to describe the wider set of bytes it now covers.

I am adding two more things here. Rename gets four refusal texts, for a name that is empty, holds "/", is "." or "..", or holds a control character, so that a name extraction would refuse is caught at rename time. renamedEntriesReport tells the user which entries were written under a free name because the same extraction had already written a file with their name. The callers and the implementations of these still need to be written or checked in the other files.

For edge cases: links to files and links to folders are both passed over and never followed, so nothing outside the folder is added. The plural wording of the report has to fit a count of one. The report should be informational and should not stop the drop. Tests should pin down the path order across nested folders, the exact report text for an empty file, a FIFO and both kinds of link, and that a loose file dropped next to the folder still goes in. Existing tests that expect the bare filesize message now expect the path on the line below it.